The control thread's start and stop entry points take the whole service state, so acquisition code depends on the app layer. It should depend only on the acquisition state it needs. The calibration page's save-and-restart path has to keep building and still stop and restart acquisition.

Right now StartControl, StopControl, RunControl and the cycle helpers all take ServiceState&. They reach the database connections through s.db, and the control thread header pulls in app/service_state.h, so the acquisition layer depends on the app. I'm narrowing these functions to const Acquisition&, which holds control, signals, the connections and the links. StartControl queries s.user directly. The header notes that the Acquisition must outlive the thread, and the state owner joins the thread before it goes. Every caller then passes the acquisition member. In CalibrationPage, ButSaveClick now calls StopControl(service_.acquisition), and ReloadAndRestart calls StartControl(service_.acquisition) after the reload.

The journal record header moves to persistence, so the include in this file has to follow it. The tests change the same way: EditorsTest's TearDown and the ServiceTest cases start and stop through s.acquisition. Those tests should still show that the control thread ends on a missing port and that emulated runs stop, with workers.Running() reaching zero.